The command-line tool accepts any non-negative --tail, so a huge value can ask for an absurdly long render. It also lets OUTPUT, --ir and --plot name the same file, where one write would clobber the other. Both mistakes should be refused up front with a clear usage message, before any rendering starts.

Right now parseOptions only checks that the --tail seconds are not below 0.0. Any larger number passes through to the renderer, and a few thousand seconds already means a long tail of silence. I'll cap it at 3600 seconds and change the message to "from 0 to 3600" so the stated range matches the check. The render side converts tail seconds to frames with llround. I also need to look at whether other paths, such as the automation times, need their own clamp to keep frame counts in range.

For the file clash, I'll gather output, impulseResponse and plot into one list and compare each pair. Empty strings are skipped, since options not given are empty and must not count as the same file. The message names the repeated path. This compares plain strings, so different spellings of one path still get through, which is fine for a usage check. The tests should refuse "--tail 4000" and "--ir out.wav" alongside "out.wav".